The synthetic test projects only contain noise-like pictures. Real drawn art compresses and decodes very differently: flat colours, outlines, and transparent or half-transparent edges. Benchmarks of PNG size and decoding therefore measure unrealistic data. I want synthetic projects that can optionally include pictures like drawn art.

Today the header declares `syntheticProject(records, recordsPerCharacter, size)`, and every record gets its own `syntheticPixels` picture. The output is noise-like, which suits hashing and composition timing. It says little about how the PNG encoder or decoder behaves on typical drawings, and a new decode benchmark, along with a comparison against zlib level 6, needs that kind of input. I am adding a `patternedPixels(width, height, seed)` helper. It draws a few flat colours in a repeating pattern whose period depends on the seed, with a dark outline. Inside an ellipse the picture is opaque, at the rim it is half transparent, and outside it is fully transparent. This also covers alpha handling.

I am not replacing the noise images. Instead, `syntheticProject` gets a `patterned` flag that defaults to false, so existing callers and their figures stay the same. When the flag is set, every other slot (odd indices) gets patterned art, which keeps both kinds in the mix. Seeds stay at `i + 1`, so the output is still deterministic. A test should check that the same seed gives identical pixels and that the alpha takes only the values 0, 128 or 255.